The source files in this area have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls, aligned comments and array initialisers are laid out differently from what the formatter now produces. Reformat them so a formatter run gives no spurious changes and real edits stay easy to review. Behaviour must not change.

In this file, the `ClearValues` signature sits on one line that is too long. The `lib::MsgBox` call in `InputTable::FillWholeMonth` is wrapped in a style the formatter no longer gives: it breaks after the open paren and puts the arguments on their own lines. Neither is a bug. The aim is only to make the file match what clang-format emits, so that later edits do not carry unrelated layout churn. I will not hand-tune the layout or fight the tool. I will run the formatter and accept its output, even where it splits the message string so that one `br` moves onto the next line. That split looks odd, but the concatenation is the same.

The same pass covers the other sources in this area: the work-hours window's button setup and title, the header's trailing comments, the errors-table formulas and arrays, and the test file. Every edit must be whitespace or line breaks only. Tokens, string literals and argument order stay as they are. The message text, the `vbYesNo | vbExclamation | vbDefaultButton2` flags and the `answer != lib::vbYes` check keep their meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough proof.